The ADSL history PM list and the long-term xDSL PM list share one base dialog, so both sort the creation time column the same way, by the time itself. The history list should instead sort by the time's text as shown, the way the SHDSL history list already does, while the long-term list keeps sorting by time. Whichever way a list sorts, its graph must still draw each side's intervals in true time order, including across a year end.

Today CXdslPmIntervalListDlg builds its columns once, in the constructor, from a PmIntervalColumns() that takes no ordering choice, so every derived dialog gets time-by-value sorting. I give the base constructor an order, keep it in a member timeOrder_, and pass PmIntervalColumns a reference to that member. Columns made once can then read the current choice at each sort. Passing a plain value would freeze the choice, and keeping two column sets for one list is heavier. The reference means the member has to be set up before rows_. The header declares timeOrder_ ahead of rows_ and the initializer list follows that order, so the reference is valid by the time the columns are built. The history dialog passes kText, the long-term dialog kValue, and the comment in the header with the example has to match.

OpenGraph is the tricky part. It sorts by kPmSideColumn ascending so the graph reads the CO rows first and each side in time order. With text ordering, 01-01 would come before 12-31 across a year end and the series would be drawn out of order. So I save timeOrder_, force kValue for that one SortList, and restore the saved value before DoModal. The later re-sort to the operator's column and direction then uses the list's own order again. A test should check that a text-ordered list puts a December interval after a January one, that the graph's series still run in time order across the year end, and that after the graph closes the list is back in the operator's order and still sorts by text.